The project's C++ sources mix two brace styles. Some put a function's opening brace on its own line, others keep it on the signature line, and one-line helpers are squeezed onto a single line. The whole codebase should follow one consistent formatting style, so that formatting-only noise stops cluttering reviews and the test helpers read the same way as the rest of the code.

This file holds the test helpers. showWindow creates and shows the main window and makes it the active window. clickArrow works out where a spin button's up or down arrow sits from the style and clicks its centre. clickUp and clickDown are one-liners that call clickArrow. The function bodies are fine. The problem is only layout: opening braces sit on their own lines, and the two small helpers put the whole body on the signature line. The rest of the project is moving to opening braces at the end of the signature, with every body on its own lines. Because the style should probably be enforced by the formatter rather than by hand, the one-line short functions get expanded as well, instead of being kept as a special case.

Nothing here changes behaviour. The code, names and arguments stay exactly the same, so the existing tests that use showWindow, clickUp and clickDown should pass unchanged. Elsewhere, the long table of control definitions in createControls needs the formatter switched off around it so it keeps one control per line. Long lines wrap at the new limit.